Looking up a transaction by FlowID, or a flow's links, queries every block of the store in turn. As sealed blocks pile up, most of that work goes to blocks that cannot hold the key. Sealed blocks now carry a key filter, so these lookups should skip any block whose filter rules the key out. Results must stay exactly the same: the same events, summary and link direction, even when an identifier's earliest appearance arrives in a later batch. Blocks with no filter, including the head and blocks sealed by earlier versions, must still be searched.

Today `wholeSummary` and `BlockStore::transaction` run their FlowID query against every readable block. `flowLinks` does the same twice. First it gathers the flow's identifiers with its own join of transactions and events, decoding `h_link` and `lists` by hand. Then it binds every kind and value into a prepared carrier statement for each block, with no regard to whether that block could hold the value. The cost grows with the number of blocks, not with the number of blocks that matter.

Each `SqliteBlock` can now answer `mayHold(kind, value)`. It is true whenever the block has no filter, and a filter never says no to a key it holds. So I can put a `mayHold(FilterKey::Flow, flowId)` check in front of each per-block FlowID read. In `flowLinks` I can check `mayHold(linkFilterKey(kind), value)` before running that block's carrier statement. Skipping a block this way only removes blocks that would have returned nothing. The merge order therefore stays the same as long as nothing downstream depends on which blocks were visited.

For the first half of `flowLinks` I'd rather call `b->transaction(flowId)` and take `linkValues` from its events than keep the hand-written events query. The head is now built without the FlowID's uniqueness, and its writer keeps the FlowID-to-key map itself. Going through the block's own lookup probably lets the head answer the best way it can. It also means I stop duplicating event decoding here. It costs reading full events, but only for the few blocks that pass the filter.

The ordering of carriers needs care. A head now writes a link row per batch that carries an identifier, and only the seal keeps the first appearance. So one block can give several rows for the same flow and value. Sorting by (first_seconds, first_fraction, first_id) still puts the earliest first. I'll also add the block index ahead of the flow id in the tuple, so that equal appearances sort by block first, which is meant to match the order the whole-store query gives. To make that tuple easy to build, I'll reorder the carrier SELECT so the time columns come first and `flow_id` last. I'll reuse one `found` vector across values, and move `flowLinks` up into the first anonymous namespace beside `wholeSummary`, dropping the second namespace block.

The edge cases are the three kinds of block. The head has no filter and extra link rows. A sealed block with a filter may be skipped. A block sealed without a filter, or a head laid out by an earlier version with the random keys, gets `mayHold` returning true everywhere and behaves as before. Whether `LinkBuilder::add` handles a flow repeated under one value needs a look. If it does not, head duplicates could produce extra links.

A test should put a linked pair in each kind of block. It should take a sealed block's filter away to stand in for an old seal, and leave one pair in the head. The pair needs flow a's first batch to carry the shared message id at a later time than flow b, and a's second batch an earlier event. The test should then pin down that `transaction` on a returns both events with an event count of 2. It should also check that `links` filtered by b's FlowID gives exactly one link from a to b, and that `findTransactions` by the message id finds two transactions, in every block kind.